The layer check reads no symbols from an ELF object with more sections than its header can count, as a C++ object with many inline functions can be. Such an object then passes unchecked. Its symbols should be read like those of any other object.

Right now the reader loops over Header.e_shnum section headers. When an object has too many sections for that field, the field is 0 and the real count sits in the sh_size of the first section header. So the loop reads no sections, and the symbol table is never found. I'll take the count from e_shnum, and when it is 0 and e_shoff is nonzero, read it from the first Elf64_Shdr. That count now comes from the file, so before the loop I have to check that e_shoff lies within the bytes and that Count headers fit after it. If they don't, I fail with "ends inside its own tables", in line with the existing damaged-file messages.

The test helper ObjectBytes needs a ManySections option. It sets e_shnum to 0 and puts 5 in the first header's sh_size. The new test should write such an object and expect its undefined symbol, "unlink", to be read exactly as from a normal object.